The simulator is loose at several edges and its tests do not pin them down. An option it cannot take (an unknown flag, a flag missing its value, a repeated --ios, a stray argument) should fail with status 2 and one line starting "springboard-sim: ", as its other input errors do. --set and scenario "set" should still write a key the library does not read, but print a note. Rows should keep the pane's default icon under --set. A list colour file the store cannot read should still give a visible colour and a note. pane-list should take quoted names and a missing list's shown name. Impossible calendar dates and offsets should be refused.

The simulator tests already check that a bad --set value exits 2 and leaves the temp directory empty. The other ways a user can get the command line wrong have no such check: an unknown flag like --fast, --root with no value, --ios given twice, and a stray positional argument. I want each of these to exit 2 with exactly one line of output, and that line should start with "springboard-sim: ". That matches how the simulator reports its own input errors elsewhere, and it keeps usage noise out. --help is the exception and must still exit 0. I check each bad case in one loop over argument vectors, and I print the first argument in the failure message so I can tell which case broke.

For --set, I do not want to reject keys the library never reads, because a user may be writing a settings file ahead of a change. But a silent typo is worse than a note. So a misspelling that differs only in case, such as textsize, should get a note that names the real key ("textSize is"). A key with no close match, such as fontColour coming from a scenario "set" step, should get a plain note. A correct key should produce no "note:" at all. Replacing the settings file could also lose the row icon, which is a file inside the pane's bundle rather than a setting. So I run with --json and showPriority=false and check that every own row still has a non-null icon. I also confirm nothing is left in the temp directory.

The list colour case needs a copy of the sample root. I overwrite one list's color file with three values the store probably cannot read: a word, six hex digits without the hash, and a short three-digit "#F25". Each run must still succeed, and each must print an EventKit note that names the file path under /var/mobile and says it "holds no" colour. With textColor=999, each own row's primary label colour must have an alpha above zero, so the fallback is a colour the user can actually see. I need fstream for this.

pane-list should read quotes the way pane value steps already do. The scenario parser test gains a quoted "Garden" step that is shown as [Garden], placed next to the unquoted Shopping list step so both forms are covered. In the simulator I also remove one list directory and tap it by the name the pane shows for a list that is selected but missing, "Missing list" followed by its identifier. The run should still succeed with that name.

Date parsing currently rejects obvious nonsense, but the test list does not cover impossible days. I add 30 February, 29 February in 2026 and in 1900 (a century year that is not a leap year), 31 April, and day 00. I also add offsets +24:00 and +01:60, which are out of range. To keep the check from being too strict, I assert that 2028-02-29, 2000-02-29 and 2026-12-31T23:59:59Z are all accepted.

These tests only fix the expected behaviour. The option parsing, the note output, the colour fallback, the pane-list matching and the date checks each still need a look in their own code, to make sure they produce exactly these messages and exit statuses.